The missed-alerts dialog gets its language strings from process-wide shell state, through ShellLanguage() from the note shell header. This ties it to a single global environment. As a result, it cannot be built or tested on its own, and it cannot run with a different language or environment. The dialog should instead use the note context it is given, the same way the options and alert windows are moving to, and fall back safely when no context is supplied.

TFmMissedAlerts calls ShellLanguage() in two places. One is AddMissed, where it labels the rows for each TMissedReminder. The other is WMUpdateLanguage, where it sets the window title, the label caption and the tree headers. Both calls reach into the note shell header, which is the dialog's only dependency on it. The options dialog, the audio play panel and the alert window are being switched to take a TNoteContextPtr and read through LanguageOf(*FContext). I want this dialog to follow the same pattern so the shell include can go away entirely.

The constructor gains a context parameter, stored as OrEmpty(std::move(context)). This means a null pointer still gives a usable context, and the later dereferences stay valid when a caller passes nothing. I am not using a global fallback inside each method, because that would keep the hidden dependency in place. Every place that constructs TFmMissedAlerts needs a look so it passes the right context; it is probably near where reminders are handled, much like OpenAlarmWindow passes request.Context. The header also needs the new constructor signature and the FContext member. A test should build the dialog with a context that carries a known language and check that the caption, label and headers come from it after WMUpdateLanguage. It should also check that constructing with a null context and calling AddMissed does not crash.